The detail panel can't be used from the keyboard. Tab skips all of its buttons and value fields. A read-only text box grabs Tab and won't give it back. There is no way to open a field's right-click popup without the mouse. I want Tab to go from the lists to the page buttons, the photo buttons, and then through the fields of the page on view in reading order, including any extra elements a film adds. A field reached by Tab should scroll into view, and the Menu key should open the same popup a right click opens.

At present the constructor walks every BoutonImage child and sets Qt::NoFocus, and creerValeur sets it again on each value. The comment says why: the panel was meant to answer the pointer only. Tab therefore never lands on a page button, on the recto/verso buttons, on Loops, or on a value field. The read-only QPlainTextEdit boxes keep the default Tab behaviour, so a Tab that reaches one is taken in as text input and focus stays put. Each page's QScrollArea keeps its default focus policy, so it can probably take a Tab stop of its own, which would be pointless. Right-click popups are raised only from a MouseButtonPress with the right button, so there is nothing for the keyboard.

I will drop both NoFocus calls and build the order explicitly rather than trust Qt's creation-order chain. Widgets here are created page by page, with editors and spare elements made later, so the default chain would wander. The list goes: the page buttons Btn_Detail_Film, then Rectoverso[0], Rectoverso[1] and Loops. After that comes each page's fields as they read, with that page's TSaisie and Valider editor last. I will hand the list to enchainerTabulation, which I expect chains setTabOrder across it; I still need to check what it does with hidden widgets. Only visible widgets should be stops, so the fields of other pages and a hidden editor drop out on their own. The photo page has no fields, so from Loops Tab should go straight on to the menu.

Element lists grow: remplir clones extra BoutonImage buttons beyond the designed ones. Each clone needs a setTabOrder after the list's current last element when it is created, so thirty actors still come in order before the page's editor. The text boxes get setTabChangesFocus(true). The scroll areas get NoFocus. Without NoFocus, the scroll area itself would become a Tab stop instead of just scrolling to the field that has focus.

Scrolling must follow the keyboard. In eventFilter, a FocusIn whose reason is Tab or Backtab should find which of contenus_ holds the widget and call ensureWidgetVisible on the matching SSScroll. Limiting this to Tab reasons keeps mouse clicks from jolting the page. The filter only sees widgets it is installed on, so I need to confirm that the fields already install it. Rectoverso and Loops do not, and I will add it there.

For the popup, a KeyPress that toucheMenuContextuel accepts on a BoutonImage sets controleClique_ and pointClique_ to the control's centre and emits a new keyboard-menu signal. The listener can then open the popup and move focus into it. The photo page's buttons, whose parent is CadreBouton, stand for the Photo, so they report "Photo" with index 0. Now that those buttons have the filter, right-clicks on them must still not be forwarded; otherwise they would start raising a popup they never had. I will restructure the filter to return early for events other than key or mouse presses. The editing side also needs care: Escape in a TSaisie should put the editor away, and focus should return to the edited field rather than jump to the next window control.

A test should tab from the list through every page button, the two photo buttons and Loops to Menu[0]. On each page it should press Enter or Space on the page button and check that the page shows and stays. It should then tab through the fields, each inside that page and visible in its viewport, ending at the menu and window buttons and back to the list. On the cast page the order must equal Acteur, clones included. Enter on Couleur should still cycle its value and keep focus.